When a session file names its database with a Windows drive path such as "C:\data\x.mdb" or a share path starting "\\", and the session is read on Linux, that path gets glued onto the session file's folder as if it were relative. Those paths should be returned exactly as written.

Today IniPath reads the key and returns it unchanged only if it is empty, if QFileInfo says it is not relative, or if the ini has no file name. In every other case it resolves the path against the ini file's folder. On a non-Windows host, QFileInfo treats "C:\foo" and "\\server\share" as relative, so both end up under the session's directory, which is nonsense. This matters more now that workspace jobs call IniPath on each session's TargetDB Database to choose a key for which sessions take turns. A mangled path there would make two sessions that write to the same share look different.

I'm adding a plain textual test: a second character of ':' or a leading double backslash means the path is Windows-style and is returned as is. It is checked before the QFileInfo call. I'm not relying on QDir::isAbsolutePath, since on a Unix host it won't recognise these forms either. One edge case: a relative Unix name whose second character is a colon, like "a:b", would now also be kept as written, which I accept. Tests should cover a drive path, a UNC path, a plain relative path that still resolves beside the ini, and an empty value.